bench_load sometimes reports numbers that are wrong, or hangs instead of failing. The child formats its figures with the process locale, so under a locale with a decimal comma the parent misreads them. A line cut short, or one with extra text, can still be accepted. A child that prints something unexpected, or stops talking, leaves the parent stuck waiting for it to exit. I want the parent to accept a child's line only when it holds exactly the expected figures, in a form that does not depend on locale. Any other outcome should count as a failed run and end promptly.

Today the child in bench_load prints its figures with printf and %f. The parent's lineFrom reads the child's pipe one byte at a time, calling poll with a 60000 ms limit before each read, and stops at a newline, a timeout or end of input. Whatever it has gathered by then goes to sscanf with "%lf %lf %lf %lf", or "%lf %lf" for the second line, and the count sscanf returns decides success. When a run fails, the parent closes its pipe ends and calls waitpid on the child with no timeout.

This goes wrong in several ways. The child is a Qt application, and Qt probably sets the C locale from the environment on startup, so %f can write a decimal comma that sscanf in the parent reads differently. sscanf also ignores anything after the last conversion, and a line cut off by the timeout still reaches it, so a truncated or chatty line can pass as good data. The pipes are made with plain pipe(), so the spawned child may inherit the parent's end of its own input as well as its own. If so, closing the parent's end never gives the child end of input, and a child that is waiting on that notifier never exits. The parent then blocks forever in waitpid.

I will move the formatting and parsing into shared helpers in ChildOutput.h, which another bench now uses in the same way. numberText writes a number in a form that does not depend on locale. readFrom returns a whole line, or nothing if the line never completes within the timeout. numbersIn accepts the line only if it holds exactly `count` numbers. The parent's numbersFrom(fd, count) puts readFrom and numbersIn together and returns an optional vector. I prefer this to tightening the sscanf format or calling setlocale in the child. Those approaches fix one symptom in one file, but the other bench runner has the same problem and should follow the same rule. I still need to check that the helpers really reject trailing text, an empty line and a partial line.

I will create both pipes with pipe2 and O_CLOEXEC, so only the ends the spawn dups onto the child's standard input and output survive the exec. This relies on the spawn dup'ing those descriptors, since dup2 clears the close-on-exec flag. I should confirm that XvfbDisplay::spawn does exactly that. Once it does, closing toChild[1] makes the child's read notifier see end of input. The O_CLOEXEC and pipe2 declarations come from fcntl.h and unistd.h, so I need to check that those headers are already included. I also need <optional>.

On failure, the parent sends SIGKILL to the child before waitpid, so a child that is silent, or says something unexpected, cannot hold the run open. The figure slots stay where they are: the first line fills f[0], f[1], f[3] and f[6], and the second fills f[4] and f[5]. The second line is requested only if writing the newline succeeds. A run that fails still prints "run N failed" and returns 1, as before. The SIGKILL only ends a misbehaving child; the run is already marked failed by !ok, whatever WIFEXITED then says.

Tests should pin down the helpers rather than the whole benchmark. numberText's output should read back to the same value under a locale with a decimal comma. numbersIn should accept exactly `count` numbers and reject fewer, more, or trailing text. readFrom should give nothing when the writer closes mid-line or stays silent past the timeout.